When the user restores a saved slot, undoes a restore, or restores an earlier save while that slot's application is still running, nothing warns them. The application can then write its settings back over the restored ones when it quits. Each of these commands should first say the application is running and offer Cancel or Continue.

The platform header can read file and entry facts, but it cannot tell whether a given program is running. To warn before restore and undo, the backup code needs to list processes together with the program each one runs. It will then compare those programs against the slot's application. I am adding two declarations. visitProcessPrograms hands each readable process to a callback, and the callback can stop the walk early by returning false. readProcessArguments returns the argument bytes, each ended by a NUL. I use a callback rather than returning a vector so the walk can stop at the first match.

Each system needs its own implementation. On Linux, visitProcessPrograms walks /proc and does one readlinkat per process. Processes that cannot be read (EACCES, kernel threads, processes that just exited) are skipped, and the " (deleted)" suffix is stripped so a program upgraded while running still matches. On macOS it uses proc_listallpids and proc_pidpath, and readProcessArguments is ENOSYS there. Tests should start a copied program and check the exact alert title and message. They should also check that Cancel leaves the file untouched and that Continue leads on to the usual confirmation.